When a window closes and its window event arrives, the preview panel should drop that window's card shortly afterwards. If the person presses a button on the dead card before that happens, the press delays the refresh. Each further press on the same card keeps it for about another 1.5 s. This happens both for an open window and for a minimised one that is restored and then closed. The window event's refresh should still run on time and remove the card, and the press's own later refresh should follow as usual.

Right now `scheduleRefresh` cancels any pending refresh task and starts a new one that sleeps for the given `delay` before it reads the app's windows. A window event asks for a short delay, and an action such as a card button press asks for a longer one, roughly 1.5 s judging by the test. So a press on the card of a window that is already gone replaces the event's imminent refresh with a far later one. The card stays, invites another press, and the wait repeats. Simply keeping the existing task when a longer wait comes in would lose the press's own refresh. Always replacing the task is what causes the bug. I need to remember when the pending refresh is due and what delay asked for it (new `refreshDue_` and `refreshDelay_` members). If the pending task is unfinished, has a shorter delay, and is due earlier than the new request, the new task first sleeps until that earlier instant and applies. Then it sleeps until its own due time and applies again. An equal delay still restarts the wait, so a burst of events costs one query.

Edge cases: the first apply may hide the panel, which cancels the task. After it I check for cancellation before adopting the later due time as the pending one. The task also holds only a weak reference to the controller. The header comment should describe the new rule. The test covers both an open and a minimised window. It checks that exactly one query happens 0.2 s after the event and removes the card. It also checks that the second query lands exactly 1.5 s after the press, not a millisecond earlier.